Two keyboard problems in the main window. Ctrl+F (the platform's Find key) does nothing; only F3, the key shown in the menu, opens Find. Also, while a page is still loading in the designer, the toolbar and menu state stop updating even when the user is in another view. As a result, Undo and Redo do not follow the view being shown. Ctrl+F should open Find, and the controls should stay live outside the designer.

UpdateControls returns at once whenever Designer->IsLoading() is true, whatever view is current. The guard makes sense in the designer, because the page being loaded cannot answer queries yet. In the source view, though, nothing depends on the designer page. The early return there leaves Undo/Redo and the other controls in whatever state they had for the previous view. I'll compute Design from CurrentView == DesignerTab first, then bail out only when Design is true and the page is loading. This keeps the existing protection where it is needed.

For Find, MenuFind's shortcut is F3. I don't want to replace it, because the menu displays the first shortcut and F3 should stay what users see. So in WireMenus I'll take MenuFind->shortcuts() and add each key from QKeySequence::keyBindings(QKeySequence::Find) that isn't already in the list. This avoids duplicates on platforms where a binding might already match, and it picks up whatever Find means on each platform instead of hard-coding Ctrl+F. A test should check two things: that Undo/Redo act on the view shown, and that Ctrl+F reaches Find. Renaming the test helper PressWideKey to PressTextKey makes it fit ordinary characters too.